Exporting a report pops up a progress dialog that has no Cancel button. On a long clip with many pictures, the user has to wait until every picture is grabbed. The user should be able to cancel the export. A cancelled export should write no report and raise no completion message.

Today `ReportExport::Start` opens a `QProgressDialog` with an empty cancel text, so it shows no button. It then runs `BuildReport` on `worker_`, whose progress callback returns void and only posts `setMaximum`/`setValue` back to the GUI thread. Nothing can reach the worker to stop the picture loop. `Done` joins the thread and always emits `finished`. I'll give the dialog a "Cancel" button and set `stop_`, a `std::atomic<bool>` that both threads read, from its `canceled` signal. The callback then returns `!stop_`. `BuildReport` takes a `bool(int,int)` callback and leaves with a "stopped" error when that callback answers false. I prefer this to killing or detaching the thread because the grabber and the report stay owned by the loop.

`Done` must skip `finished` when `stop_` is set, so no failure message appears for a cancel. `stop_` has to be reset at each `Start`. `setAutoReset(false)` probably keeps the dialog from resetting when `done` reaches `total`. Cancel only takes effect after the current picture finishes. A test should check that a callback returning false makes `BuildReport` return false with a "stopped" error and no further callback calls. It should also check that a cancelled export emits no `finished`.